When a GUI test loads the first user preset through the preset menu, a menu that never opens goes unreported. The step quietly carries on, so the test later fails on a confusing check, such as the parameter never coming back. The step should fail at the menu that did not appear and say which one.

Today load_first_user_preset calls opens_a_window twice: once around the click on kSelectorText, and once around the Right key that should open the "User" submenu. Both results are thrown away. If either menu is slow or never comes up, the typed Down, Right and Return keys go to the editor or to the menu above it. The test then waits out kScreenWaitMs on a value that will never change, and the failure message points nowhere near the real cause. The fix is to check each opens_a_window result and stop at the first menu that fails.

I am returning a ::testing::AssertionResult and not using ASSERT inside the helper. ASSERT only returns from a void function, so the caller's test would carry on anyway. With AssertionResult, each caller can write ASSERT_TRUE and halt, and the failure message names the step: "the click on the preset name opened no menu" or "the Right key opened no submenu of the preset menu". That means including gtest in this header. Both call sites, the editor-mode preset test and step 11 of the end-to-end test, need to wrap the call in ASSERT_TRUE. The Down keys and the final Return still go unchecked, because they open no window.